When the owner XML document fails to create an element, the simulator plug-in's save methods either return nothing or skip writing quietly. Limits, measurements, results and device data can vanish from a saved file without any error. Saving should report such a failure with the tag that could not be written.

Today each Save in the simulator calls owner->CreateElement. SimMeasurement, StepResult and SimulatorDutData return nullptr when it yields nothing. ElementLimits only appends its standards when the element exists. A measurement's value goes through AppendIfSome, which probably skips a missing value without complaint. The caller cannot tell a failed save from "nothing to write", so data is lost silently. I want one shared helper beside Text in this file. It returns at once when the element is present. Otherwise it raises a new kErrSave through RaiseError with the plug-in id, the caller's source string, kLevelSave and the tag as the only parameter. The header declares it next to the new constant. Raising, rather than returning null, lets the node's own save wrap the failure once.

Each writer calls it right after CreateElement, with its own "VelkoSimulator.<Class>" source. The value element is checked and appended directly. The save-expectation tests also have to change. Where ExpectedResult, PlugInData, ResultItem and measurement tags were expected to write nothing, they now expect kErrUnexpected from the matching writer. That includes tracking the current result node. A container without a result object still expects kElementSave.